The Add to trigger file and Add to map dialogues now open in the folder of the last file picked rather than keeping that file's name. Open dialogues should be simple: they start in a folder and list matching files. A remembered file name only complicates that. After the user adds to a file, the next Add should start in that same folder. This should work alongside the new File ▸ Open command.

Right now `OpenRequest` carries both a `fileName` and a `folder`. `AddCommand::chooseTarget` stores the chosen path in `dialogue_.fileName`. `QtPlatform::chooseOpenFile` then passes the request through `initialSavePath` by building a `SaveRequest` from it, and takes the absolute path of that result as the start directory. That ties the open dialogue to save-dialogue logic. The only thing it really needs is a starting folder. I'm dropping `fileName` from `OpenRequest`. `dialogueFor` will build the request from the title, folder and filter. `chooseTarget` will save `QFileInfo(*chosen).absolutePath()` into `dialogue_.folder`. `chooseOpenFile` will call `setDirectory(request.folder)` directly.

Everything else that builds an `OpenRequest` has to switch to the three-field form, including the window's `cdbopen` and probably test fakes. A cancelled dialogue must leave the folder as it was. Tests should check three things. First, `dialogueFor` gives the expected title, folder and filter for both targets. Second, after a pick, the next request's folder is the chosen file's directory. Third, after a cancel, the folder is unchanged.